Several wave tests each keep their own copy of the same helper that builds a PCM format. The waveOut and waveIn tests also each keep their own copy of the callback recorder. These copies have already started to drift apart. They should come from one shared place, so every test builds formats the same way and fixes apply everywhere.

This test file defines a local Pcm(rate, bits, channels). It fills in a WAVEFORMATEX with WAVE_FORMAT_PCM, nBlockAlign as channels*bits/8, and nAvgBytesPerSec as rate times the block align. The waveOut and waveIn tests carry the same body word for word. Those two files also duplicate the whole Recorder struct, which differs in the handle type, the handle field's name (hwo versus hwi), how the counting is factored (CountLocked versus inline loops), and a per-message accessor (Done versus DataHeaders). I am moving Pcm and a Recorder templated on the handle type into a shared test support header. Each test then pulls them in with a using-declaration, which keeps the call sites unchanged except for the per-message accessor, which becomes Headers(msg).

Here that only means including the header and writing using wavetest::Pcm. This file does not use Recorder. The shared Pcm has to produce exactly the same fields as the local one, or format-dependent expectations will shift. I should check that no other local name in this file clashes. No new test is needed, because these existing tests exercise the helper. They should pass unchanged.